The FrmNoteTest fixture sets the process-wide highest grade, Maxnote, to 6 and never puts it back. Tests that run afterwards inherit 6, and this now matters because key grades are checked against the highest grade. Each test should leave Maxnote as it found it.

Right now FrmNoteTest::SetUp assigns Maxnote = 6 after SchnittTest::SetUp and has no TearDown. Maxnote is global state of the process, so whatever test runs next in the same binary sees 6 instead of its own default. This used to be harmless. Now key grades for point and percent keys are limited to between 0 and the larger of Maxnote and 15, and the key tests change Maxnote themselves. A test that depends on the starting value could therefore behave differently depending on the order the tests run in.

My fix is to save Maxnote in SetUp before overwriting it. I keep the saved value in a private member, maxnote_, and add a TearDown override that restores it and then calls SchnittTest::TearDown so the base cleanup still happens afterwards. The alternative is to hard-code a default in TearDown, but that would assume a value I can't be sure of. Saving and restoring keeps the fixture correct no matter what the default is. Nothing in the test bodies needs to change.